The stop test for batch conversion checks the wrong thing. It asserts only that fewer than 8 of the 8 pictures were converted after a stop is requested at the first finished picture. That does not show that no new picture started after the stop. A picture that is loaded and then dropped still counts as started but leaves no trace in the summary. The test should bound how many pictures begin loading after the stop. Only the workers that had already taken a picture, at most the pictures-in-flight setting, may still start reading one.

Today the BatchStop fixture builds its BatchConverter on the fixture's m_operations and sets picturesInFlight to a literal 2. The test requests a stop from the progress callback once progress.done reaches 1. It then checks summary.stopped, that at least one picture converted, and that fewer than 8 converted. That last check is weak. It passes even if every remaining picture starts loading after the stop, as long as the converter drops one of them. "Started" is what the test name promises to exclude, and the converted count does not measure it.

I want to count loads directly. The least intrusive way is a small subclass of CPictureOperations that overrides LoadPictureFile, bumps a counter and forwards to the real implementation. That way conversion behaves as before and only gains observation. The counter has to be a std::atomic<int> because several pictures are in flight and loads probably run on worker threads, hence the new include. I could instead count through the observer, but the observer's calls record progress and restore events, not the moment reading begins. LoadPictureFile is the earliest point where a picture is truly started.

In the callback I snapshot the counter just before RequestStop. After the batch ends, the difference between the final count and that snapshot must not exceed the number of pictures in flight. A worker that had already taken its picture before the stop may still begin reading it. To keep that bound tied to the setting, I name it kPicturesInFlight and use it both for settings.picturesInFlight and in the assertion. The converter must take m_counting instead of m_operations, so the member goes into the fixture next to the observer.

Edge cases follow from the loop over "after" values. The counter must be reset to 0 at the start of each iteration, and the snapshot is a local captured by reference, so the lambda now captures with [&]. The existing checks stay: ExpectEverySourceConvertedOrWaiting, the final "restore" call, and the names check. Together they still guarantee nothing is left half converted. The assertion keeps its "pictures kept starting after the stop" message so a failure reads the same way.